When a new run begins in the progress area (the entry's next pass or the next entry), the time-left label still shows the previous run's speed and remaining time beside the 0 % bar. A late timing report of "nothing left" from the finished run can also bring that stale text back. At 0 % the label should stay empty until the new run reports real timing.

Right now `ProgressArea::setRunPercent` only updates the run bar and its percent label. `m_timeLabel` keeps whatever `setRunTiming` last wrote, so a run that starts again at 0 % shows the old run's speed and time left. On top of that, the previous run's final timing report (secondsLeft 0) can arrive after the reset to 0 %. `setRunTiming` then writes text again. Clearing the label in one place therefore is not enough.

I clear `m_timeLabel` when `setRunPercent` gets 0. In `setRunTiming` I return early when the bar reads 0 and secondsLeft is 0, since that combination can only be a late word from the run before. Real timing for the new run, with a nonzero time left, still goes through. The test follows the full sequence in a `ProgressArea` with its `start` call: set 50 %, send timing, and check that the label "剩余时间" has text. Then reset to 0 % and check it is empty. Then send timing with 0 seconds left and check it stays empty.